The simulated world stores the player-down attribute and the co-op session flag as booleans. Tests therefore cannot give them values other than 0 or 1. The scripts read these as integers, so we need to check how they behave when a value is, say, 2 or -1. Those cases should be expressible and tested.

Right now `PlayerState::down` and `World::coop` are `bool`, and `SetPlayerDown` takes a `bool`. Any value the game could report for GetObjectAttribute(player, AttrPlayerDown) or IsCoopSession gets squashed to true or false. As a result, a test can't tell a script that compares against 1 apart from one that tests for non-zero. I'll widen both to `int32_t` and comment on each that 1 is the meaningful value. I'll keep `playerTwoPresent` as a bool. Existing callers that pass `true`/`false` still convert cleanly.

This has knock-on effects. The patience rule for PlayerDown has to test `down != 0` and reset to 0. The heal and reach case tables become integer fields. New cases should cover these situations:
- Player two with a down attribute of 2 still counts as not ready.
- Down attributes of 2 and -1 don't trigger healing.
- A session flag of 2 leaves the gate and the pickup for player two alone.
The implementation of `SetPlayerDown` must change its signature to match.